The start-refused warning is shown by a modal message box raised from inside the serial port's read, so the box blocks while that read is still in progress. The serial link layer should only report outcomes and leave all dialogs and user-facing wording to the window. The messages and their Japanese text must stay as they are.

Right now CommLink takes a Prompts& and hands it through DecoderHooks to the Decoder. When the unit refuses to start after the maximum number of tries, the Decoder calls prompts.Message itself, in the middle of ReplyPhase, so the modal box opens inside the serial read. CommLink also builds the dialout permission sentence in PermissionProblem(). I want the link layer to report facts and nothing more. The Decoder will call runControl.StartAccepted() in place of MenuEnable(), and StartRefused() in place of showing the message. MainWindow will handle StartRefused by posting the message box with QTimer::singleShot(0, ...), so the box only waits for the user after the read has returned. CommLink will expose the raw denied device through DeniedPort(), and reportNotConnected will build the wording there.

After that, Prompts leaves the CommLink constructor, DecoderHooks, and the test and benchmark fixtures. The benchmark's NullHooks can drop its Prompts overrides. The order of clearing gintStartTry matters: it should be reset before the hook fires. Tests should check that DeniedPort() holds the first refused device ("/dev/fake2") and is empty again after the next PortOpen. They should also check that an "OK" reply counts as "accepted".